Every view controller that hands a callback to the nav bar writes the same guard by hand. It builds a QPointer named self, checks it, then reaches through it to call the member. The boilerplate is noisy and easy to get wrong. We want these callbacks written plainly against the controller, still doing nothing once the controller is gone.

In CoverCityViewController::viewDidLoad the back button gets a lambda that captures a QPointer to the controller. It checks that pointer and navigationController(), then calls popViewController(true). That is four lines of ceremony around a one-line action, and the same pattern appears in the other team pages. The liveness check is what matters. The callback is stored by the nav bar, which may outlive or be torn down apart from the controller, so a bare [this] capture would be unsafe.

I want one shared helper in platform/BoundTo.h, used as boundTo(this, lambda). It wraps the callable so it runs only while the owner is alive. Then the lambda itself can capture this and call navigationController() directly. I keep the null check on navigationController(), since a controller can be alive but not pushed. A test should check two things. The wrapped back action pops when the owner is alive. Firing it after the controller is deleted does nothing and does not crash.